Start-up builds every one of the 26 start-up windows before the main window appears. That includes all the statutory form pages and the help window, though a session may never open them, so start-up is slower than it needs to be. Four workstation windows are still plain placeholders in that list. At exit every window saves its geometry, and the ini file is written and synced once per window. We want only the main window built at start, the others made on first use under the same names, real workstation windows in the list, and one ini write at exit.

Today CreateStartupWindows registers the views and then walks startupWindows(), calling every create function in order. Each lambda either calls an accessor such as shell::frmMain or printouts::frmWydruk, builds a page through pageFormWindow, or makes a placeholderWindow. So all 26 windows exist before frmMain is shown. frmCzynniki, frmStanCzyn, frmZestaw and frmCzynnWl are only empty placeholders that carry their names. At exit platform::DestroyAllWindows tears them down. Each window saves its geometry as it goes, and each save rewrites the geometry ini on its own.

I will keep the list as the one source of names and order, but register a factory per name with the window registry instead of calling create. Then I make only shell::frmMain() directly. A window is built the first time someone asks for it, either through its accessor or by name through platform::WindowByName. The registry has to keep each window at the place the list gives it, so that exit still destroys in reverse list order. The four workstation entries now point at the real accessors in the workstations headers. Those windows are made by their views, so they should take their position when the view makes them rather than a fixed slot. The list therefore needs a per-entry placement, defaulting to keeping its place. frmParamRiscScore stays a placeholder, because the Risk Score editor is made anew for each use. The repeated static_cast lambdas become a small template helper, and the page entries become a helper that closes over the name. I still need to check that the registry supports both placements the way I expect.

There are two edge cases. First, in a debug run the help debug log has to follow the help hook from the start, as it always has. So when debugMode is set I ask for frmHTMLHelp by name right after the main window. Second, a page form asked for through printouts::PageForm must come out as the same object that WindowByName returns. Otherwise a window would be made twice under one name.

For exit, I wrap DestroyAllWindows in a scope that holds a widgets::GeometryBatch. While the batch lives, every SaveFormGeometry goes into one in-memory copy of the ini. That copy is written once when the batch ends, and not at all if the bytes did not change. A restore inside the batch reads the same copy. The batch must end before shell::FinishHelpDebugLog, which the inner scope ensures. Windows that were never made save nothing, so their stored geometry stays as it was. I will also extend the TARVELIN_AUTOCLOSE_MS comment, since a start-up benchmark is expected to close the window as soon as it is shown.

The header comment on CreateStartupWindows and StartupWindowNames has to say "their order" rather than "creation order". The existing startup test, which expects 26 registered windows right after start, no longer holds and has to be rewritten.

The new test should pin down several things. After CreateStartupWindows the registry holds exactly frmMain. Asking for the last page first yields a TFormPage with no layout errors, and PageForm returns the same object. WindowByName("frmWydruk") equals the accessor's window. Every name resolves to one stable window with that objectName. Leaving out the four view windows, the registry order matches the list order. Separately, a geometry test should show three things: a batch produces the same file content as saving window by window, nothing is written before the batch ends, and a batch or save that changes nothing leaves the file untouched, which I can check by its inode.